The row-span read and write helpers on Picture are being retired in favour of one shared tile-access layer. This benchmark helper still calls the old writeRowSpan to paint the portrait into the big photo, so it no longer builds. It should use the shared row-writing path, like the decoders and the resampler, and produce the same photo.

photoWithPortrait scales the portrait into a 4000-pixel square, one BGR row at a time. Each row goes into the photo at column 1000 through photo.writeRowSpan. That method, along with readRowSpan, readRow, writeRow and toFlat, is leaving Picture. The other row code (GIF decoding, the picture-rows writer, fromFlat, the resampler, the editor's zone extraction) now goes through the writer in core/tiles.h. So the benchmark has to move to the same path or it fails to compile.

The fix is small: include core/tiles.h, make one TileWriter for the photo before the loop, and call putRow with the same y, left, side and row buffer. I make the writer once, not once per row, to match how the decoders use it. The writer has to be done with the photo before photo is returned. Since the writer is created after photo, it should be destroyed first, but it is worth checking whether it does any flushing in its destructor. A quick check that a pixel inside the portrait area matches the old result would catch a wrong offset.